When a setup run is cancelled, files, shortcuts and registry values that existed before the run and that it replaced should come back exactly as they were: the same bytes, the same modification time and the same value type. This should hold whether the cancel comes at the first file pass, partway through, or at the last one. A run that completes should leave no kept copies in the Windows temp folder. Nothing checks this for items that were already on the machine, so a rollback that loses timestamps or value types, or leaves stray copies behind, could go unnoticed.

The Cancel suite already has a test that cancels or fails runs and then compares a machine snapshot taken before with one taken after, for both files and registry, expecting no differences. As far as I can tell it does not start from a machine that already holds the files and values the product will overwrite. The harder part of rolling back is undoing a replacement, not deleting something new. Setup has to keep the old content somewhere and put it back faithfully.

I want a test that plants those items first and then cancels. I use `platform::Files` and `platform::Registry` on the run's machine to create the product's folders and a Start Menu folder. I write placeholder content into `f1.bin`, `f4.bin` and the `Stopped.lnk` shortcut, and backdate them ten years so they are older than the product's files and get replaced. In the registry I set a DWORD, and a string value stored as `ExpandSz`, so a restore that rewrites it as a plain string shows up. I also give `f1.bin` a shared-DLL count of 1, which a cancelled run must leave at 1. The snapshot is taken after planting, so "as it was" includes all of this.

For coverage across passes I use the pass numbering of the three-disc product. Passes 0–5 belong to the first component, and passes 6–11 to the second. Cancelling at 0 stops before anything is done. Cancelling at 7 stops in the second component, with the first component done. Cancelling at 8 stops on the second component's last file, where `f5` goes. Any pass past 5 needs disc 2 inserted first, or the run would stall waiting for the disc. Each case expects `Cancelled` and checks that the UI reports done.

The snapshot difference may not compare timestamps finely enough, or value types at all. So besides the empty difference lists, I check `last_write_time` on both replaced files against the planted time, and I check that value "Two" still has type `ExpandSz`. The shortcut is covered through the file snapshot. The capacity is set to 45000 plus the setup information and disc label sizes, so the product really spans three discs and the later passes sit on disc 2.

The other half is cleanup. A completed run must not leave its kept copies behind. I take the entries of `C:\Windows\Temp` before a full run over all three discs and expect the same entries afterwards. I also check that `f1.bin` now holds the product's content, so the run really did write. That run starts on a fresh machine without the planted items. I should look at whether it should plant first, so that a replacement actually happens and the temp check carries weight.

This lives in the Cancel tests beside the existing snapshot test, reusing `threeDiscProduct`, `Built`, `SetupRun` and `cancelAtPass`. Alongside it, the write scope now limits setup to the machine's own drives. Wherever setup keeps its copies, they have to sit inside the machine, which the Temp check assumes. If the rollback code does not yet restore times or types, the installer will need work. The test pins the contract either way.